The settings dialog's port list should be read fresh each time it opens, so a sound system that starts after the program appears in the list. Choosing a port should also store that port's name next to its number. Today only the number is kept, and it can point at a different port once the device list changes. Settings stores from before names were kept must still load.

Today, triggering MIDIPortM1 shows FConfig and then closes the port, opens the chosen one, sends the greeting and the welcome message, and asks for the name only to set the window title and DEVNAME. The store gets the eight values, MIDI_OUT through YSc, and nothing names the port. I want the dialog to count and name the devices anew when it opens. After the choice, the old port should be closed before the list is counted and the chosen port named again, so a dead sound system is left before it is queried. Only then does the port open and the greeting follow. The save should then write MIDI_OUT_NAME after the eight values, as the name's UTF-8 bytes.

I keep the index and add the name rather than replace the index. That way an older store without the name still loads, and the entry alone decides, as it always did. On load, a missing name is fine. A wrong-typed or over-long name stops only that read, and the eight values before it are kept. Loading also needs a change so the YSc read can stop it before the name is read. The menu test should pin the exact call order, the store writes ending in MIDI_OUT_NAME, and the bytes "Synth B".